The check for whether a tree item is a given item or one of its ancestors lives as a private helper in the host tree view file. It is generic tree logic and belongs with the tree control wrapper, so other tree code can reuse one definition instead of copying it.

Right now an anonymous-namespace helper, IsSelfOrAncestor, walks from an item up through parent() until it reaches nullptr. It returns true if it meets the candidate along the way. CHostTreeView::RenameFolder uses it to decide whether the selected item is the renamed folder or sits inside it, and if so it calls Refresh(). Nothing in the helper is specific to the host view; it only uses QTreeWidgetItem parent links. That is the same level at which CTreeCtrlX already wraps the tree, so it belongs there as a static member, not as a local copy in every view that needs it.

I'll make it a static on CTreeCtrlX and call CTreeCtrlX::IsSelfOrAncestor from RenameFolder. The header and source of CTreeCtrlX need the declaration and definition. The HTREEITEM arguments must still convert to the const QTreeWidgetItem pointers the helper takes. I'll also look for other duplicates of this walk. A test should confirm three cases: it returns true when candidate and item are the same, true for a distant ancestor, and false for a sibling or for a descendant passed as the candidate.